Downloads over the Windows HTTP path collect the whole answer body in memory before anything sees it. A large or endless download, such as an update installer, cannot be bounded or stopped partway. Callers should get the body as it arrives and be able to end the transfer early.

Today WinHttpRequest::readBody loops over the available data. It reads each piece into exchange_->piece, the exchange's own buffer, because a read that a cancel leaves running may still write into it. It then appends exchange_->bytes of that piece to a caller's std::vector. The caller learns nothing until the whole body is in, so it cannot count bytes against a limit or refuse a piece. The Qt transfer is gaining a bounded openUrlInto built around a BodySink of the same shape, so the Windows side should offer the same model. I will make readBody take a std::function<bool(const std::uint8_t*, std::size_t)> sink and hand it each piece straight from the exchange buffer. A false return ends the read with false, the same way a broken step does.

This is better than keeping the vector and checking a limit inside readBody, because limits, overall time and where the bytes go then stay with the caller. The header needs <functional> and a comment saying readBody also fails when the sink refuses. Every existing readBody caller must switch to a sink, and the ones that want the whole body can append in the lambda. Tests should check that pieces arrive in order and add up to the body, and that a refusing sink stops the loop and returns false.